The help text for --compress says each regular file's content is stored as one zstd frame. The packer now splits content into zstd frames of 8 MiB of content each, with the last one shorter. The help no longer matches what the tool writes, and anyone reading it to understand or re-implement the format gets it wrong. The help for --compress, and the help for the decoder stub option, should describe the multi-frame layout. They should say each frame carries its own checksum and unpacked size.

Today helpText describes --compress as storing each regular file's content as "one zstd frame" at the chosen level. It says that frame has a checksum, the unpacked size in its header, and a window of at most 8 MiB. The --decoder help likewise says compressed entries are flag bit 2 with "one zstd frame each". Both statements are out of date now that content is cut into frames of 8 MiB of content each, the last one shorter. The 8 MiB window limit fits naturally with that chunk size. I expect the encoder and the decoder stub elsewhere are, or are being, changed to match. I should check that they do split at 8 MiB before the help claims it.

I am only rewording prose. The level range still comes from kLowestCompressionLevel, kHighestCompressionLevel and kDefaultCompressionLevel through std::to_string. The level text has to move onto its own indented line because the longer first sentence pushes it over. I say "each with" a checksum and unpacked size, so every frame is covered. "A content whose frame would not be smaller" becomes plural. The rule about links and deterministic output stays as it is. For --decoder I drop the count and just say "zstd frames". I keep the line wrapping under the existing column width and the 18-space hanging indent.

A help-text test, if one compares exact output, needs updating. It should pin down the 8 MiB-per-frame wording and the level range.